The in-memory test platform is spread over several headers under a shared probe base, and the tests that use it read awkwardly. They write `journal.entries()` to get at what happened, check `painted()` on a window, and keep a whole vector of session calls only to look at its last element. I want one self-contained fake in this header, simpler to read and extend, where the journal is the list of entries itself and can be filtered to one window. The recorded entries should stay as precise as they are now, including exact twips, so that existing assertions keep their meaning.

Right now this header only declares FakeUi. It pulls the real fakes from five headers: controls, lists, system, window and probe. Every object FakeUi owns is stored as a `Probe`, found by name through `object(name)`, and windows are put together by a separate `build(design)`. The screen, the random source and the program each take the journal, and the journal is its own type that the tests reach through `entries()`. The session keeps a vector of calls, and a window answers `painted()`. Each of these layers costs the test author something and gives little back.

My plan is to put all the fakes into this one header, over `platform/design.h`. Journal becomes a `std::vector<std::string>`, so tests can pass `ui.journal` straight to `IsEmpty()` or `ElementsAre`. I add `startingWith(prefix)` to it, because the common question is "what was done to Form2". That check replaces `painted()`: a test matches a journal entry beginning with "Form2.paintPicture /one/only.bmp ". The entry format stays "Window.operation args", with twips written exactly by `text(Twips)`, so a half twip prints as ".5". Only actions go in the journal. Reads are not recorded, so the screen, the random source and the program no longer need it.

Probe shrinks to an empty polymorphic `Object`, which exists only so `find<Fake>` can `dynamic_cast` from the name map. The lookup is done inline in `find`, so `object()` goes away. `find` still throws `Failure` for an unknown name or for an object of the wrong kind. Controls share a `FakeControl` template with an `assign` helper that raises the control's event only when the value really changes. That matches the desktop and lets a test set the same value twice without a second event. Check box and scroll bar become one `FakeValue` template parameterised on the event member, rather than two near-copies. The session keeps `std::optional<bool> lastTold` in place of a vector. A test can reset it before a step and then see whether that step told it anything at all, which the old "last element" check missed whenever an earlier call was still there.

There are edge cases to keep. FakeWindow must still load lazily: every operation except `loaded()`, `visible()` and `enabled()` loads it first, records "load" and raises Load once. Unloading forgets the whole state struct, including position, size, visibility and the last-shown ordinal. `failOn` throws without recording anything. FakeRandom repeats its last scripted number for ever, and returns 0 if nothing was scripted. FakeTimer raises Tick only while enabled. The dir list opens only folders that exist in the model, so a missing drive acts as not ready. The file list reports -1 and an empty file name when nothing is selected.

The test files need updating to match. Calls to `journal.entries()` become `journal`, `painted()` checks become prefix matches, and the session test can drop its string dispatch and use lambdas checked against `lastTold`. The old fake headers and their sources probably fall out of the build, and the implementation file has to define the out-of-line members: `show`, `unload`, `paintPicture`, `load`, `act`, the list setters, the file list's `entry`, `setPicture`, the picture loader's `load` and the journal's `startingWith`. That still needs a look.

Tests should pin down a few things. An unchanged value raises no event. A tick with the timer disabled leaves the journal empty. Paint entries carry the path and exact twips. `frontToBack` follows show order. `lastTold` is set by every step that is expected to report.